Several device and session tests each spell out, row by row, the same minimal one-chip model: one chip module, its alias, one port, a device-init command and one LED sequencer command. The copies can drift apart and make the tests noisy. The tests should take this standard fixture from one shared place in the db fixtures, with no change in behaviour.

In this test's setup I create a globals database holding a VIDPIDList of 1111:2222. Then I fill a ModelRows by hand: module "A_chip" of type MedusanModule with Register=10 on "Medusan:Chip:0", alias "Chip" to "T", port "1", M000_DeviceInitCommand with ResetPin=2, and sequencer command S_led as LedOnCommand. After that I add a cal_enable general parameter and pass the rows to MakeModelDb and MakeSignedSet. The same five assignments appear, word for word, in the USB-devices API test, the InstrumentBuilder fixture, and one more fixture. That is why they can drift.

I'm adding OneChipBoardRows() to the DbFixtures namespace, next to DeviceModelRows in the device-db fixture. Its header comment says what the model contains. Here I initialise rows from that function and then set generalParameters on top, so rows must stay non-const. The API test can hold its copy as const. I also need to include dbfixtures/DeviceDb.h in each user. No new test is needed. The existing tests should pass unchanged, which shows the built model is the same as before.